The chart's context menu is gaining marker searches: a marker at the maximum, at the minimum, and the −3 dB bandwidth. Today a search's outcome has nowhere to appear. The stats strip under the chart holds only the cursor readouts and, while limits are open, the pass count. The strip should also show the last search's result, for example "Max: -3 at 50 MHz (high->S21M)". It should be wide enough to read without crowding the other readouts, and the full text should stay reachable when it is cut short.

StatsStrip is a one-row QTreeWidget. Its column count is passCountColumn + 1. sizeStatsColumns splits the viewport width into twenty units. While passCountShown is set, the pass count takes three units and the rest goes to the shared readout columns, laid out one way when the aperture column is empty and another when it is not. I'm adding one more column, searchColumn = 8, after the pass count, and the column count becomes searchColumn + 1.

Search texts vary a lot in length: a maximum with a trace name, or a bandwidth reading. Because of that I won't give this column fixed units the way the pass count has them. Its width is the text's horizontalAdvance in the widget's font, plus a small padding of 12, capped at three fifths of the strip so the readouts always keep room. The whole text also goes into the column's tool tip, so a text cut off at the cap can still be read in full. I'm also reworking the shared-width arithmetic. The pass count's share and the search's share are each zero when hidden, and both are subtracted from the width. That way the two can be shown at once without one overwriting the other's budget.

The new setSearchText sets searchShown from whether the text is non-empty, stores the text and tool tip, and resizes the columns. An empty text hides the column at width zero. The chart mouse test should place a max marker from the context menu, then check the search column's exact text, "Max: -3 at 50 MHz (high->S21M)", along with the marker's frequency.